The printer application's end-to-end tests each start a real server on a fixed, hard-coded port: 18780 upward in one file, 8810 in the media test, 8821 upward plus 9160–9199 for the virtual printers in the status tests. These numbers are scattered across files and chosen by hand. Two runs of the suite on the same machine at the same time, for example parallel builds or CI jobs, will collide on the same ports and fail. The test ports should come from one agreed place, and each run should be able to avoid the ports another run is using.

Right now the printer app test file holds an anonymous enum that starts kIdentityPort at the literal 18780, with kRestartPort, kBadDocumentPort and kPdfPort following it. Each test passes its enum value straight to AppServer. The media test uses 8810 and the status tests use 8821 and 9160 upward. Nothing connects these numbers to one another, so overlaps are avoided only by memory. Nothing changes them from one run to the next either, so two concurrent runs bind the same ports and one of them fails.

I'm putting the port plan in one shared header, tests/support/test_ports.h. It names a base for each block, such as kPrinterAppPorts and kAppStatusPorts. It also offers a TestPort function that maps a logical port to the real port this run uses, probably by adding an offset taken from the environment. The enums stay as they are, so each test still owns its own slot. Only the base changes from a literal to the named block, and every call site wraps its slot in TestPort. I keep the logical numbers separate from the mapped ones instead of baking the offset into the enum. That keeps the enum a compile-time constant and leaves the mapping in one function. The media test takes kPrinterAppPorts + 4, which is the slot just past kPdfPort, so the two files share one block without clashing. The comment that cites the old range is reworded to point at the block.

Edge cases: the offset must keep each block inside the valid port range and clear of the other blocks. Virtual printer ports need the same mapping, and the status tests handle that with kPrintersPort. A test should check that TestPort adds the offset consistently, and that the block constants plus their slots do not overlap. Running the suite twice at once with different offsets should then pass.